Once the built-in synthesizer is open, it keeps its sound output running the whole time, even when nothing is playing. It renders silence many times a second and keeps the sound server busy. After a stretch of quiet the synthesizer should release the output. The next note should bring it back and play in full, with no missed start.

Right now `SynthMidiOut::Open` starts a FluidSynth audio driver and keeps it alive until `Close`. `Send` only checks that the synth and driver exist and then plays the message. So an idle synth still drives the sound output continuously. My plan is a watcher thread that starts on a successful `Open`. It waits on a condition variable until `kRestAfter` has passed since `lastSent_`, and at that point it deletes the driver and marks the output as resting. The synth itself stays loaded. I can't rest just because no message has arrived for a while: a held note or a long release is still sounding. So before closing, the watcher checks `fluid_synth_get_active_voice_count`, and if any voice is active it pushes the deadline forward.

If `Send` finds the output resting, it recreates the driver before playing, so the note's attack isn't lost. Each send also resets the wait and notifies the watcher. The driver and flags are now shared with that thread, so everything goes under one mutex. `Close` has to stop and join the watcher before it deletes anything. The test needs a real output and should skip without one. It should pin down four things: a message restarts the wait, quiet eventually rests the output, a note wakes it, and `Close` leaves it not resting.